The labels test fixture and the query-plan tests each build their own throwaway plant database in the same way. Each makes a temporary folder, creates the database as OPERADOR with test passwords, and later closes the connection and deletes the folder. The two copies are already drifting apart: the plan tests close and reset the connection, while the labels fixture only closes it. I want one shared way for tests to get a fresh, empty plant database in its own temporary folder that is cleaned up when the test is done. Then new suites can reuse it instead of copying the setup again.

Today the BancoTeste constructor calls mkdtemp on a "korva-labels-XXXXXX" template under the system temp path and fills in Credentials with OPERADOR and the etiquetas passwords. It calls korvadb::create, then loads demo data and the casos.sql fixture. Its destructor resets dataBase_, closes dono_ and removes the folder, ignoring errors. The Planos suite repeats the same create-and-remove steps in SetUpTestSuite and TearDownTestSuite with a "korva-planos" prefix and its own passwords. I want to pull out only the lifetime part: folder, owner connection, close, remove. Each caller keeps its own data loading, which is the only thing that really differs.

I'll make a small RAII class in the labels test helper header. Its constructor takes only the folder prefix, and it gives out the connection by reference through dono(). The destructor closes, resets and removes the folder, so it has to be non-copyable. Two copies would each delete the folder. BancoTeste holds one as a member. Because planta_ is declared before dataBase_, it is built first and destroyed last. I'll still keep the explicit dataBase_.reset() in ~BancoTeste so the TDatabase handle is dropped while the connection is still alive. All the former dono_ uses become conexao(), which now forwards to planta_.dono(). Planos holds a static unique_ptr, creates it in SetUpTestSuite and resets it in TearDownTestSuite, so the folder goes away when the suite ends.

One side effect is that Planos now gets the etiquetas passwords. That is probably fine, since nothing there logs in with them, but I should check. The Planos test target now includes banco_teste.h, so it has to build and link the source that defines the class. I need to confirm that in the build files. The korva-sql tests create a database differently, inside their own fixture folder and with different credentials, so a local helper there is enough. For testing, both suites should still pass unchanged, and no korva-labels-* or korva-planos-* folders should be left in the temp directory afterwards.